Encoding detection treats ASCII control characters (ESC, NUL, DEL and the like) as signs of a wrong guess. They read the same in every candidate, so text that legitimately holds a few, like terminal logs with escape sequences, is probably penalised or even reported as having no fitting encoding. Only characters that actually tell encodings apart should count. Separately, the charset-declaration helper should no longer be part of the public header.

Today isImplausible flags every code point below 0x20 except tab, newline, carriage return, form feed and vertical tab, and also 0x7F through 0x9F, plus U+FFFD and private-use or unassigned code points. The ASCII controls and DEL come out identically in each candidate decoding, so they never separate one encoding from another. All they do is push every candidate toward implausibility together, which probably tips decodeText toward its "no encoding fits" error for files carrying escape codes or stray NULs. I don't want to drop the check entirely, because the C1 range 0x80–0x9F is the real signal: a Latin-1-style misreading of windows-125x or UTF-8 bytes lands there. So I narrow the control test to exactly 0x80 ≤ c < 0xA0 and keep U+FFFD and the category checks. I also rewrite the comment so it says why ASCII controls are left out.

declaredCharset is only needed in this file, so I move it inside the anonymous namespace with its doc comment and take its declaration out of the header. I still need to check for any other callers. Tests should cover two cases. Text with ESC or NUL bytes must decode without error. A windows-1250 sample must still beat a reading that produces C1 controls.